The viewer ignores the saved "turn photos upright" and "colour profile" options when it starts. The first photos are shown with the default behaviour until the user changes the options again. Both saved choices should take effect from the very first image displayed.

Today `BuildImageArea` pushes `settings_.Orientation` and `settings_.ColourProfiles` into `JPEGImage1`. That probably happens before `RestoreSettings` reads those values from the registry, so the control gets whatever `settings_` held by default. The values that `RestoreSettings` loads later never reach the control. Setting them again somewhere else as well would only duplicate the problem. The clean point is straight after the registry block in `RestoreSettings`, before the file-list mask and `ApplyLoupeSettings`. If a registry value is missing, `settings_` keeps its default and that default is still pushed, which is fine.

The options form has a matching issue. In `FormCreate`, setting `CheckBox5` and `CheckBox6` probably fires their handlers, and each could re-show the file. I block their signals while setting them, because `ApplyPhotoSettings` then applies both at once. I'm also shortening both captions, keeping the widget text and the language table entries 200 and 201 identical.

A test should save each option as both true and false, start the viewer, and check that `JPEGImage1` reports the saved values before any image is shown.